The saturator's types 2 to 5 (tube, compressor and the "bolvo" curve) have no test that checks what they actually output. The current tests only confirm broader properties, such as reset restoring the starting state. A change to any of these curves could therefore go unnoticed. I want a test that holds each of these types to its written definition, sample by sample, including how its envelopes and gains carry over between processing blocks. It should cover more than one drive setting, so that a regression in any of these stages fails visibly.

The existing saturator tests cover properties such as reset. For example, running a used instance and a fresh instance on the same input must give identical results for every type. That only shows each type is deterministic and resettable. It says nothing about whether the tube, compressor or bolvo paths compute what they are supposed to. Each of these types keeps state between samples: an envelope `e`, a previous value `q`, a ripple gain `r`, and for type 4 two smoothed gain pairs. A mistake in how that state evolves, or in how it survives a block boundary, would pass every current test.

Snapshotting the output to a stored golden file is one option, but it would only freeze whatever the code does today, including any existing mistake. Instead, I want an independent model in the test file that writes out each type straight from its definition, one sample at a time. Drive enters as `D = drive² · 20` and `P = drive`, and each type gets its own gain, attack and release rules.

Some details have to match the definitions exactly, or the comparison becomes meaningless. In type 4 the second limiter stage only runs when `P >= 0.001`. Its recovery share is `1 - 0.9995` formed in float, not in double. Type 5 uses a one-pole coefficient `c` built from 200 Hz at 44100 Hz. That assumes the fixture runs at that rate, so I need to confirm `kRate` is 44100. Type 3 clamps the shaper arguments to ±4 before scaling by 0.25 and decays its ripple gain by 0.003 whenever the output magnitude exceeds 0.5. Type 2 lowers the attack factor by a factor of 0.2 when the level is not rising.

The model must carry its state across blocks the same way the processor does. So I drive it in 512-sample slices over one persistent model object, and run the real saturator through the fixture with the same block size. If the processor reset anything at block starts, or recomputed coefficients differently per block, the two would drift apart.

The input needs to exercise every branch in both directions. A quiet steady tone would leave limiters idle and envelopes flat. I will use noise at 0.2 plus a 110 Hz sine whose amplitude swells to 1.5 and back over one second. That pushes type 4 above its 0.7 and 1.0 thresholds, triggers type 5's theta and lambda knees, and lets every envelope both attack and release. Running drives of 0.3 and 0.8 covers a mild and a heavy setting, and at both the second type-4 stage is active.

The test asserts that the maximum difference from the model stays below 1e-3. That bound is tight enough to catch a wrong constant or branch, while allowing for float-versus-double evaluation order, for instance where type 5 mixes double envelopes with float gains. A second assertion requires the output to differ from the input by more than 0.01. That guards against the comparison passing trivially if both sides somehow reduced to near-passthrough. `SCOPED_TRACE` with type and drive should make any failure point straight at the faulty curve. The helpers this relies on (`noise`, `sine`, `maxDifference`, `SaturatorFixture`) probably already exist for the other tests, but I should check their signatures.